Control events from the plotting control and the routing engine reach the demo window as a dispatch identifier plus an integer. The window then has to decode each one centrally. Each event should instead reach the tab or controller that owns its handling directly, so the window stops acting as one big switchboard.

Today each sink's private Forward takes a PlotaraEventDispId or TrovikEventDispId and an optional int argument. The window receives these and probably branches on the identifier inside HandleControlEvent. That keeps all per-event knowledge in the dialog, even though node, edge and mark handling now belongs to the edit tab, the mini-map and status-bar handling to the view tab, and stock-map generation to a map-files controller. I will change Forward in both sinks to take a std::function<void()>. Each override then builds a lambda that calls the owning controller, for example owner_.editTab().NodeSelected(index). The window's RunHandler still runs it, so the existing error and batching edge stays in one place.

Events that need no answer, meaning start, finish and visit node selection and the map mode change, become empty overrides. The lambdas capture by reference, which holds only if Forward runs the handler synchronously. I need to check that RunHandler does not defer it. The header needs <functional>. The screenshot path must call editTab() and viewTab() directly. A test should check that a node selection still updates the edit panel and that undo enabling still toggles.